When a session has a confirmed user but no business place, or a place that does not exist, the check and the save stop at once with "영업장 정보가 없습니다." With no place, they should instead respect a night audit running at any place. With an unknown place, the check should pass, and the save should fail on the room.

Today the procedures refuse early whenever the session's place is empty or unknown. The data rows expect the noPlace message for both the "the check" and "the save" variants, under the "night04" user. That shortcut hides two different cases. With an empty place, a session could be touching any place's data, so the right answer is to wait on every place's night-audit lock. An unknown place is not an audit question at all. I will change the procedures so an empty place goes through each place's night-audit lock, waiting on it without locking those places' rows. An unknown place will no longer be refused by the place lookup.

In the test I drop the noPlace constant. The "no place" row will expect the night-audit lock text, probably the same constant the other lock cases already use. The "a place that does not exist" row splits on the statement. The check returns no error, while the save reaches its room validation and fails with "존재하지 않는 객실입니다.". The rows for "nobody confirmed" and "limits lifted" stay unchanged, so password and limit checks still come first.